The same "write the whole file, rename it over the target only on success" logic is copied into both the log saver and the bundle skeleton writer. Only the direct-write fallback differs between the copies. Keep one shared version so the two cannot drift apart, with each caller keeping its current behaviour.

Right now writeLogFile builds a QSaveFile with setDirectWriteFallback(true). It opens the file write-only and calls cancelWriting if write returns fewer bytes than bytes.size(), then returns commit(). writeWhole in the bundle skeleton code runs the same sequence with the fallback set to false. The two copies are identical apart from that one flag. The natural home for a shared version is the platform safe-files module, since it already wraps file opening (openRegularFile). I'll add a function there that takes the path, the bytes and the fallback flag, and make both callers one-line delegations. A boolean parameter keeps it simple. Baking in one fallback choice would break the other caller.

Each call site has to pass its existing flag unchanged: true for logs, false for the bundle writer. writeWhole's early return when the content is already the same stays as it is. The QSaveFile includes move into safefiles, and both callers include the platform header instead. A test should check three things. A short write leaves the original file untouched. A successful call replaces the content completely. In a directory where a temp file can't be created but the target is writable, the call succeeds only when the fallback is on.